In CVemoraDoc::SaveTest, the "Data Was Modified" flag is written with a section name and key that are spelled out as raw strings in this file. Any typo or drift from the other places that read or write this flag goes unnoticed. It should go through the project's shared, typed preference definitions so that every use refers to one name.

Right now SaveTest clears the modified flag by calling m_preferences.writeInt with a file-local kSettings string ("Settings") and the literal key "Data Was Modified". Both strings are duplicated here. If another reader or writer of this flag spells them slightly differently, the two silently refer to different entries. I want this call to use the shared preference descriptor so the section, key and type are defined in one place. The call becomes write(preference::DataWasModified, 0).

That needs a DataWasModified entry in the preference namespace whose section and key resolve to the same "Settings"/"Data Was Modified" pair, and a write overload that accepts it. Otherwise values saved by earlier runs would no longer be found. Once this call changes, kSettings has no remaining use in the file, so I drop it. Other places that touch this flag probably still use raw strings and need a look. A test should check that saving writes 0 to the same stored location as before.